When a run is lost after the device's loader has started, for example because it was killed, the device stays in its loader and answers on USB only under the default serial number. The next run for that device's serial should find it there, say so and finish the update. Today the USB update tests do not cover this, and they still model a loader that comes back under its own serial. A bird file that lacks the loader or the firmware should also be refused, with the reason, before anything is sent to the device.

The USB update test drives the whole command through the fake USB backend. Its `UsbLoader` helper re-creates the USB front whenever the simulated device drops its link, under whatever serial the drop hands it. The loader-start table has two "comes back" cases: `kDrop` for a device that returns under its own serial and `kDropAsDefault` for one that returns under the default serial. `DefaultSerialNeedsTheFilesModel` uses the second. The simulated loader now behaves the way a real started loader does: after the drop it answers under the default serial number. So the separate mode goes away. The table keeps one "comes back under the default serial" case on `kDrop`, and the model check switches to `kDrop` too. The other test files that listed `kDropAsDefault` drop it the same way.

The new behaviour to pin down is the next run recovering a device that is already in its loader. On the command side, the store probably records where the loader was started before the start, "USB" here or "TCPIP" with an address, and clears that record once the update is done. To simulate a run that loses the device mid-update, `UsbLoader` needs a way to take the device off the bus and keep it off from inside a request hook, so the host hears nothing more. It also needs a way to plug it back in under the serial it answers to now. A `gone_` flag makes the link-drop handler stop re-creating the front while the device is away. I do this in-process instead of killing a child process, because the fake backend lives in this process. The TCP/IP end-to-end test covers the real SIGKILL path.

The recovery test runs at three points: right after LOAD, halfway through the WRITEs, and after the last WRITE. The WRITE count is derived from the 3000-byte image in 512-byte chunks. For each point it checks that the first run fails and the device is left with its loader running under `kDefaultSerial`. The store entry must record "USB". It then checks that the second run succeeds and prints the "Found device 40F5849A in its loader…" line. After that run there is exactly one load and one reboot, the device is back on `kSerial`, the flash matches the patched image, the latest transfer points at the bird file, and the loader record is empty again. Clearing the storage dir between points keeps each case independent.

The search for the left-behind device also looks over TCP/IP, which sends discovery requests. That is why the test runs inside a network namespace and fails early if the namespace cannot be set up. I set the link time divisor to 1 so the waits have their normal length. Nothing here depends on timeouts firing, and short waits would only add flakiness on a loaded machine.

Test binaries run side by side. The device run lock is a named lock, so the fixture scopes lock names by process id and resets the scope in its destructor. Otherwise parallel test processes could contend for the same device lock.

The second new test builds bird files that lack the loader block (type 0) or the firmware block (type 1). The device must receive nothing: no requests and no sync frames. There must be exactly one error line that starts with the path followed by " holds no". It must name the reason, and for the missing loader it must point at the recovery command through the boot ROM. It must also say that nothing was sent to the device. Whether the command checks this before connecting still needs a look in the update command itself.